Every printed band carries its own snapshot of the run's state. That includes the non-empty layout values and the labels and images the run has moved, hidden or resized. Today each band builds and stores a fresh, sorted copy of those, even though most bands print with exactly what the band before them had. Long reports pay for this again and again in copying and memory. Bands printed while the state stays the same should share one unchanging snapshot, and a band printed earlier must keep what it saw even after a later change.

Right now `LayoutElements::ChangedStates()` walks `FLabels` and `FImages`. It builds an `ElementState` for each one with `AnyChanged()`, stable-sorts them by name and returns a new vector by value, once for every band. I want it to return a `shared_ptr<const vector<ElementState>>` and hand back the previous vector whenever nothing differs. To decide that, I collect the changed elements as pointers into a reused mutable `FChanged` buffer and sort them the same way. I then compare them against `FLastStates` with `std::equal`, using both ranges so the lengths must match too. `SameState` checks every field `StateOf` copies: the three changed flags, `Visible`, `Left`, `Width` and `Name`. Only on a mismatch do I build a new vector and replace `FLastStates`. The old one is const and still held by earlier bands, so it never changes underneath them.

An empty list is handled the same way. The first call always builds, because `FLastStates` starts null. The members have to be `mutable` because the method stays const. The header comment and `Band` move to shared pointers, which means consumers now dereference them. Alongside this I plan to share the layout values in `SnapshotValues` through an `FValues` cache, which probably needs clearing wherever a value is set. Tests should check that bands see `Left` 500 and then 510 after a second move, with the earlier band still at 500. They should also check that setting a value again to what it already was does not change what bands report.